Reading a file line by line is slow on large text files. Every line costs a platform read of a small chunk and a byte-by-byte scan. When the file has already been read ahead into memory, those bytes are copied again for no reason, and each line pays for extra allocations. I want line reading to be noticeably faster, most of all for files that are read ahead.

The results must not change. Line ends, the 0x1A and NUL stops, double-byte characters across chunk edges and broken characters must all behave as they do now. A line longer than the caller's limit must still fail, however the bytes arrive.

Today ReadLineUpTo looks up the open file, then loops. Each pass takes the position, reads up to kChunk bytes into a stack array and tests each byte. A byte of 0x80 or more pulls in its trail byte, LF ends the line and is consumed, and NUL or 0x1A end it without being consumed. Once the end is found, the file seeks back to the resume point. LineBuffer starts at kChunk + 1 bytes and doubles from there. Release then always reallocates the block down to size + 1. So a short line costs one allocation sized for a whole chunk plus a shrinking realloc, and every chunk costs a platform read and a per-byte branch chain.

Some open files are a ReadAheadFile, which already holds a block of the file in memory. For those I can take the bytes in place with ReadInPlace instead of copying them into the stack buffer. I'll put both sources behind one small NextChunk helper so the scanning loop stays unchanged. To tell the two kinds of file apart I'll compare typeid(*file) with typeid(ReadAheadFile) rather than use dynamic_cast. That is only correct while ReadAheadFile is final, which I should confirm and note in a comment. Position and Seek still go through the file object. The seek back to resume therefore works for both kinds, provided ReadInPlace advances the position the way Read does, which I still need to check.

For the scan, most bytes are ordinary ASCII. I'll test eight at a time with the usual zero-byte trick. A word is marked when it has a high bit set, a zero byte, or a byte equal to LF or 0x1A after XOR. The trick can give false marks, but only above a true one, so the lowest mark is exact. On little-endian, countr_zero divided by 8 gives that byte's index. On big-endian I'll just stop at the word and let the existing byte-by-byte code handle it. That is slower there but still correct. The existing per-byte logic stays in charge of every special byte, so the trail-byte and broken-character rules carry over unchanged.

Allocation changes go with this. The first Append now reserves exactly n + 1, since most lines arrive in one piece, and doubling applies only after that. Release keeps the block as it is when capacity is at most size + 2. That covers the exact-fit case and the case where one byte, such as a dropped CR, leaves a single spare. Anything larger is still cut down to size + 1.

One thing changes because chunks grow. A read-ahead block can hold a whole line longer than limit that also ends inside that same block. The limit check probably only runs after a chunk that did not end the line, so such a line could get through. I'll also check line.size() against limit before seeking on the resume path, so the limit holds however large the chunk is.

Tests should read the same content through a plain file and through a read-ahead file and get identical lines. They need lines with LF, 0x1A and NUL placed at every offset within an eight-byte word. They also need a lead byte as the last byte of a word, as the last byte of a chunk, and followed by LF, 0x1A or NUL. Empty lines and a final line without LF belong in the suite too. Finally, a test should have a line over the limit that ends within one block, and check that it fails while a line exactly at the limit succeeds.